Several source files no longer match the project's formatting style. Some lines run past the column width, one-line bodies are split in some places and not in others, include lists are out of order, and trailing comments do not line up. The stale temporary-name code is one example: long conditions and a long function signature sit on single lines. I want the tree formatted consistently, with no change in behaviour. Mixed styles make review diffs noisy and make a formatting check in the build fail or be useless.

In this file, `isDigits` and `isTag` each hold one long return expression. In `TemporaryNames::isStale`, the host-prefix check and the PID-and-tag check are each a single `if` with a trailing `return false` on the same line. The two-argument `removeStale` signature is also one long line. All of these are wider than the other code here and in the files around it, which the project's formatter, probably clang-format, already lays out a certain way. The other files have the same kind of drift: an include out of alphabetical order, short bodies that could sit on one line, lambdas passed as arguments laid out by hand, and misaligned trailing comments.

I want to fix this by running the formatter over the affected files rather than editing by hand. Hand edits would just bring the drift back. I keep every token the same. In `isTag` the lambda moves onto its own continuation line. In `isStale` the `return false` moves under its condition without braces, which matches how the file already writes short guards. The `removeStale` parameters wrap to line up with the opening parenthesis. The conditions stay exactly as they are: the `rest.size() <= host_.size() + 1` bound, the `'-'` separator check, the `size() <= 19` limit in `isDigits`, and the lowercase-or-digit tag rule.

There is no edge case here, because no expression changes meaning. I should still read each wrapped condition once, to be sure no operator or negation was lost when it was split. Nothing else has to change along with this. The existing tests for stale-name detection and removal should pass as they are. A formatter check in the build would keep the style from drifting again, if the project wants one.